The channel window checks each entry box whenever the box loses focus, including when the box's own right-click menu opens or when the operator switches to another application. As a result, an empty serial-line box becomes "1" the moment its context menu opens, before the operator can paste into it. The check should run only when focus actually moves to another control in the window.

Today FormChannels::eventFilter calls CheckText5 on any FocusOut event from a Text5 box, whatever the focus reason. Opening a line edit's context menu sends a FocusOut with Qt::PopupFocusReason. Switching applications sends one with Qt::ActiveWindowFocusReason. In both cases the box keeps its logical focus and the operator has not finished with it. Yet the check corrects the entry anyway: an empty serial-line box gets turned into "1" before a paste can land. I don't want to drop the focus-out check, because save depends on values having been checked when the operator leaves a box. I also don't want to list the reasons that should trigger it. It's simpler to exclude just those two, so tab, backtab, mouse and other reasons keep checking. I'll put that in a small helper in the anonymous namespace, with a comment explaining the paste case, and include QFocusEvent so the filter can read the reason.

In the test, the leave lambda needs an optional reason that defaults to Qt::TabFocusReason, so the existing calls keep their meaning. The test should leave box 4 empty, send Popup and ActiveWindow focus-outs, and expect the text to stay "". Then it should set "0" and leave with MouseFocusReason, expecting the check to turn it into "1".